The ranking window has no heading that names it. It only shows the hint "点击查看明细" at the top, while the score window shows "战绩板". I want the ranking window to show "英雄榜" at its top left, with the hint moved to the right of it. On the score window, I want its caption label to drag the window like the background does. The ranking window's heading should drag too.

In BuildScore, the "战绩板" label is added with AddLabel and its result is thrown away, so its drags flag stays unset. Pressing on the caption therefore does not move the window. In BuildHero, the hint label "Label1" sits at x 10 and drags, so nothing names the window. The fix follows the pattern BuildHero already uses. AddLabel returns an index, which I cast to std::size_t and use to set drags on f.controls. For the score window I do that with the existing Label1. For the hero window I add a new label named "Caption" at x 10, 4, width 60, reading "英雄榜". I shift the hint to x 80 so the two labels don't overlap, keeping the hint's 140 width. I avoid renaming the hint, because the tests look it up as "Label1".

The ranking drag test lists which control names drag, so it has to include "Caption". The captions test should check that the hero form's "Caption" reads "英雄榜" and that the score window's Label1 at index 0 reads "战绩板". The window's own caption check stays as it is. The real window may lay out or paint the new label differently, so that still needs a look.